The simulator paces its replies on a millisecond clock. Frame lengths at 115200 baud come to fractions of a millisecond, so they either round to zero or get stretched by the timer. The reply pacing should keep a frame's true length on the wire, so a host's timing-sensitive framing sees realistic gaps and is tested against them.

Today ReplyQueue keeps each write's due time in milliseconds. add() stacks each chunk's waitMs onto the later of nowMs and the last queued due time. Simulator::sendDue takes everything due by m_clock.elapsed() and then starts m_sendTimer for the whole remaining gap. A byte at 115200 baud with 10 bits per byte is under a tenth of a millisecond, so millisecond integers cannot carry a frame's length. I am moving the whole queue to microseconds: dueUs, nowUs, and nextDueUs. The queue's logic stays the same. Only the unit changes, and the class comment and parameter names say microseconds. Scaling by 1000 elsewhere would not help, because the clock feeding the queue also has to read finer. The simulator therefore reads nsecsElapsed()/1000.

Other code has to change with it. WireChunk gets waitUs. planReply converts splitGapMs and the other millisecond style settings to microseconds. The send timer also matters. A QTimer only fires to the millisecond, so for short gaps I plan to sleep instead, and for long ones start a precise timer that fires a little early and then sleeps the remainder, looping until nothing is due. The wire tests now compare waits in microseconds, so their expected lists need converting from milliseconds.